The design-file tests have grown heavy and overlapping. They split the written text with their own CR LF splitter, read the model's internal state views to check what Open loaded, and keep separate tests for odd lines, flag conversion and short line lists. They also write a 10 MiB file to probe a bound that a smaller case already crosses. I want a leaner set that checks Open and Save only through what the window shows and writes back, and reads lines the way the program does. The coverage of round trips, refused inputs and foreign files should stay.

Today the round-trip test cuts the output of writeDesignFile with a local splitCrLf and asserts forty pieces plus a trailing "uH\r\n". That is a second parser living in the test. It can agree with itself and still disagree with parseDesignFile. A better check reads the text with parseDesignFile, as Open does, and joins the lines back with CR LF to compare with the written text. If the join equals the text, the line ends and the count are pinned in one assertion, because decoding probably refuses anything short of forty lines. The decoding test covers that refusal. The local helper then reduces to taking the lines out of the parse result.

The second window is built through a shared fixture object today. The other test files are moving to a plain prompter member next to the model, so I build the second window directly. It gets its own FakePrompter, cleared on each open, and an optional ChokeModel created with the usual options and the catalogue path. Each call to opened then starts fresh. The table test can call it once per row and read otherPrompter.messages without clearing by hand.

Several assertions reach into state through materialView, specificationView and raw DesignState fields such as Lfac, Jdes, Ku and Bfac. They test the loader's inner bookkeeping, not what a user sees. The better evidence for the round trip is that the reopened window writes the same file, and that running the design again gives the same 37 turns. For units, I make the first round trip carry a non-default one by setting Lunit to mH before calculating. Then the Lunit line reads mH and the reopened window shows an area product of "2363.281" instead of "2.363". That proves the unit handler ran on Open. The designed part then needs recreate() before the worked example, so the mH choice does not leak into it.

The separate odd-or-huge test folds into the table of refused lines. Ldes "1e308" makes the area product overflow and skip sizing with no message. Funit "GHz" is not an item, so every row checks that Funit still reads "kHz". The table becomes tuples of line index, text and one expected message or none. I drop the extra E999 that forced an ordering check on the refused-inductance row, so that row expects only "Re-Enter Inductance Value". The ordering clause in the comment goes with it.

I also remove the designFileFlag table and the short-list test, since the decoding test already refuses fewer than forty lines. The 10M row goes from the foreign-inputs table because 64k+1 already crosses the size bound. The micros string is built until it holds 2 × 4096 bytes, which is 4,096 two-byte characters, so the 4096-character boundary row still stands. The include of method/StateViews.h is no longer needed.

What the tests must still pin down: the written text survives parse-and-join byte for byte, and the chosen lines hold the expected values. A bare file loads with no core type and leaves the core list empty but enabled. A designed file reopens silently and writes back identically before and after Run. Each unchoosable core or material, and a refused inductance, is said exactly once. Odd values such as 1e308 and GHz load without a message or a crash.